Data files the program writes in 852 are remembered in a scattered way today. Each save site has to report its own write by file name afterwards, and loading a file digests its whole content even when the memory holds nothing that could match. I want every 852 data file the program writes to be remembered once, at the moment it is written, without reading it back. A load should only digest bytes when a remembered content could be the same. Large bases should open without needless work, and no writer should be missed.

Today the header offers several overlapping questions. There is `WrittenIn852(name)`, `FileWrittenIn852ThisRun(name)` and `ContentWrittenIn852(key)`. There are also two ways to remember a write: `RememberWrittenIn852(name)` after the fact, and `RememberContentIn852(key)` with a key the caller must already have made. The reader in the data-file code checks the file's identity first. It then judges the bytes, and unless they are judged 852 with no close call, it calls `ContentKey(bytes)`, a SHA-256 over the whole file, before it looks the content up. Any writer that forgets to call the remember function leaves its file to be judged, and possibly asked about, on the next load.

The write itself is the one place that sees every byte, so the digest belongs there. The file-replacement writer with its Data852 flag can feed a `QCryptographicHash` of the same algorithm, exported as `kContentDigest`, while writing. It also tracks the size and whether any byte is NUL or 0x80 and above. After the rename it reports to `RememberInstalledIn852` with the digest, the size and an `fstat` of the open descriptor. The fstat has to come after the rename because the rename changes the change time, and the identity check compares times. Plain ASCII needs no memory, since every reading decodes it alike.

Each stored entry gains a size. That lets `ContentWrittenIn852(bytes)` skip the digest when no remembered content has that size. An older memory's entries carry no size, so they must still be matched, probably by always digesting while such an entry exists. The identity and content questions collapse into one call, `WrittenIn852(name, bytes)`. The choice path passes the bytes to `RememberContentIn852`. `RememberWrittenIn852(name)` remains only for a file another writer put in place, such as a test's copy.

Tests should pin down several cases. A Data852 write should load with no judgement. Bytes of an unheld size should never be digested. An ASCII-only write should leave the memory unchanged. An old-format memory should still be honoured.